When an offload runs without ASC MHL manifests, a roll that lacks a copy after a finish should still keep its job. The repair plans from a roll's history, so with no manifests no repair is offered. This case is untested today, so a regression could silently drop the job. It needs coverage alongside the existing cases.

The test AFinishKeepsTheJobOfARollThatLacksACopyOrItsHistory loops over a table of Case entries. Each case describes what goes missing, what verification reports, and whether both rolls are affected. Every case builds its job through makeJob(), which probably leaves writeASCMHL at its default. So no case covers a run without manifests. That run matters because the repair plans from a roll's history, and without manifests none is offered. The job still has to survive the finish.

I plan to add a trailing field, manifestsOff, to Case, defaulting to false so the existing aggregate initialisers stay valid. Then I add a case, "a copy, run without manifests", with all earlier fields spelled out up to the new flag. Inside the loop I stop calling makeJob(). Instead I take params(), set settings.writeASCMHL to the opposite of the flag, and call OffloadJob::create directly, so every other case builds its job the same way as before. The test should pin down that the job is kept and that no repair is offered. I still need to check that the existing assertions hold when no manifest exists, and that the production code handles a missing history this way.